Each effect family's test file repeats the same cross-cutting checks: wrong parameter types and unknown names, which render paths an effect reports, refusing frames of another format without writing to them, in-place rendering, and bare lists of stored defaults. These copies drift apart, and a new family gets only whatever its author remembers to paste in. I want these conformance checks to live once and apply to every effect. Each family file should keep only what is specific to it: its parameter tables, its substitutes, its hand-computed pictures, and, for the colour family, serial versus banded agreement.

The colour family file does more than its own job today. WrongTypesAndUnknownNamesLeaveTheFieldAlone checks WrongFormat against each table's first parameter and NotFound against an unknown name. EveryEffectReportsItsCpuBody checks that the CPU path is reported and OpenGL is not. FramesOfAnotherFormatAreRefusedAndStayUntouched spoils frames with NV12, BGRA64 and P010 formats, a null output plane and a width mismatch. It expects UnsupportedFrame or InvalidArgument, an untouched output, and acceptance of BGRA32_ALT. InPlaceRenderingEqualsSeparateOutput renders into the input frame and compares the result with a separate output. None of these is about colour. The blur, geometry and analysis files carry their own versions: DefaultsAsTabled lists, a Crop format test, and an opencl flag in the analysis Info table.

The cause is that no shared place gathers every effect with parameter settings that exercise its code paths. So each file grows its own, and the colour file's PathConfigs list only helps the colour file. My plan is to hold the path-covering settings in the common test helper as orvextest::PathSettings with orvextest::Describe, and to let a single suite over all effects run the format, in-place, wrong-type and path-report checks. I still need to confirm that this shared suite actually covers every check I drop here, including the exact reject codes and the untouched-output fill. Otherwise the cleanup quietly loses coverage.

I could also keep each family's checks and share only a helper function. That still leaves a test per family to forget, and the expectations, such as which formats count as a format reject versus InvalidArgument, would still be restated in several places. One suite over all effects states them once.

The colour file keeps SerialAndBandedRenderingGiveTheSamePixels, because banding agreement for per-pixel effects is a colour-family property. It now walks the shared settings, skips anything not accepted by IsColorEffect, and traces the effect name together with the described parameters. The shared list must therefore contain every colour configuration I have now. That means both channel_mixer cases including monochrome, both color_balance_hls hue directions, reserve_luminosity, the Reverse and Solid variants of color_pass and color_replace, the three change_to_color modes including view_correction_matte, and channel_invert for indices 0 through 12 with alpha_blend. If any of these goes missing, banded coverage drops without any test failing. The header comment should no longer promise reject codes or in-place rendering.

The other families change in step. The analysis Info table loses its opencl flag, since the supported-path check it fed moves out. The bare DefaultsAsTabled checks in the blur and geometry files go too. In their place those files get pictures rendered at default settings, which pin down what the defaults do rather than only their stored values. Examples are a point spread by the default Gaussian only over its 3 by 3 window, the default compound blur as three boxes of 15, and the default edge feather on a 100 by 60 frame. The Crop format test goes to the shared suite as well.

What the tests must pin down: the shared suite must assert, per effect, the exact reject code for each spoiled frame, that the output keeps its fill after a refusal, that BGRA32_ALT renders Ok, that in-place output equals separate output, and that a wrong type or text value yields WrongFormat and leaves the default in place. In this file, serial and banded rendering must still agree for every colour setting, with padding rows that catch band overruns.